The MFC compatibility sources do not match the project's formatting style. One-line function bodies, such as the GetRuntimeClass and message-map accessors, and the macro-generated definitions are packed onto single lines. They should be laid out the way the formatter expects, so that format checks pass and later edits produce clean diffs.

Right now CCmdTarget::GetRuntimeClass, GetThisMessageMap and GetMessageMap each sit on one line with the body inside the braces. The same packed form appears in CObject::GetRuntimeClass and inside the DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros. The formatter configuration probably no longer allows short functions on a single line, so these spots differ from its output. The fix is to expand each body into the usual brace-on-its-own-line form. In the header macros, every new line also needs a trailing backslash, kept in the aligned column. Some aggregate initializers, such as classCObject and the IMPLEMENT_DYNAMIC table, also rewrap under the column limit.

This is whitespace only. No signature, return value or initializer content changes, so behaviour is identical. Breaking a continuation backslash would change the macro expansion, so that is the risk to watch. A build plus a format-check run should confirm the expansion is unchanged and the files are now clean.